Undo snapshots hold the user's pictures, yet they are written readable by others into a folder that may be shared, and a link found under the folder's name, a snapshot's name or its temporary name is followed. When a snapshot cannot be written, the action is silently left out of the history and an old redo branch survives behind it. The user is never told when a snapshot cannot be written or a step cannot be restored. Snapshots should stay private to the user, and failures should be recorded and reported.

Today `UndoSnapshotFile::write` creates the parent folders with `create_directories` and default permissions. It opens the temporary file with O_TRUNC and mode 0644, following whatever is under that name, and then uses `fs::remove` and `fs::rename`. When it fails, `SaveUndoBits` changes nothing and returns false. The document has still changed, though, so the history no longer matches it, and the redo branch remains able to come back over the new picture. `UndoTarget` has no way to hear about any of this.

I'll add `ensureFolder`. It uses `mkdir` with 0700, creates the parents and retries on ENOENT, and on EEXIST uses `lstat`. A link under the folder's name fails with ELOOP and any other non-folder with ENOTDIR. An existing folder of ours that has group or other bits set is narrowed to 0700. `write` then opens the temporary name with O_EXCL | O_NOFOLLOW at 0600. If something is already there, it unlinks it and tries once more. It keeps errno from the failing write or close across the cleanup, so the caller can pass it on. It uses `unlink` and `rename` on the names rather than the std::filesystem calls. An unallocated buffer sets EINVAL.

`SaveUndoBits` will record the step without a file, drop the redo branch and its files, and call `snapshotNotWritten(folder, errno)`. When undo, redo or a jump reaches a step without a usable snapshot, it calls `snapshotMissing(step)` and changes nothing. Both callbacks get empty defaults so existing targets still build, and `fImage` needs overrides that show a message. Tests should check several cases. A plain file at the Temp folder's name should give ENOTDIR with that folder. A folder blocking the `.tmp` name should leave only step 0 on disk, rows "Original" and "N", and no redo. Undo onto the missing step should fail and report it. Reaching the end of redo should not be reported as a missing step.